Building this match-session source with stricter warnings enabled (such as -Wextra) produces missing-field-initializer warnings on the early-return paths of recordServe and record, where a point is refused because the match is over, the buffer is full, or the user cancelled. We want these paths to compile cleanly so warnings can be treated as errors. What callers receive must not change.

Today the refusal paths return a PointRecorded by brace-initialising only the leading members: recordServe gives just NotRecorded::MatchOver or NotRecorded::Full, and record gives the reason plus winner, for MatchOver, Full and the Cancelled branch after the residual question. C++ value-initialises any trailing aggregate members left out, so the result is already correct: the winner is 0 in recordServe and the third member is empty. The compiler still flags each partial list as a missing field initializer. I plan to spell out every member at each site, with 0 for the winner in recordServe, as it gets now, and {} for the third member. Giving PointRecorded default member initialisers or a constructor would also silence the warning, but it changes a type defined in another file and could affect other code that builds it, so I keep the fix local.

Behaviour stays byte-for-byte the same, because the explicit values are the ones value-initialisation already produced. I should look for any other partial PointRecorded initialisers in this file or elsewhere. A test should check that each refusal path still reports the right reason, the passed winner (or 0 for a serve), and an empty third member, and the build should show no field-initializer warnings.